Several CLI render tests contain lines much longer than the rest of the code. These are long assertions with streamed failure messages, a long `run(...)` argument list, and a `render(...)` call with two arguments. There is also a stray space before a braced initialiser, in `std::set<std::string> {...}`. Wide lines like these are hard to read side by side and show up as noise whenever the formatter is run. The tests should be brought in line with the project's formatting style: wrapped at the agreed width, with braced-init spacing consistent. What the tests check and every failure message must stay exactly the same.

Today the render tests cram some long statements onto a single line. One example is the check that the tail of `noneWithTail` is silent, together with its "the tail is silent" message. Another is the `ASSERT_NEAR` in the clipping test that streams "sample " << i << " wrapped". The batch test has a `run` call listing three inputs plus `-o`, `--preset` and "Studio". It also has an `EXPECT_EQ` on the set of written file names and a `render` call whose second argument repeats `path("single-" + name)`. None of this is wrong behaviour. It is purely layout, and these lines probably exceed the column limit the formatter now enforces. The related test sources get the same treatment, with the same kind of wrapping of a function signature, an `ir` argument list and a band table, so this looks like a project-wide reformat rather than a one-off.

I want the layout the formatter itself produces, not hand-chosen breaks. Otherwise the next formatting pass undoes them. For assertions I break before the `<<` message, so the checked expression stays whole on the first line and the message sits on an indented continuation. For the `run` call, the whole argument list does not fit after `const ToolResult result =`, so it moves to its own line. For the two-argument `render` call, I break between the arguments and align the second under the first. The braced list becomes `std::set<std::string>{...}` with no space, which matches how the formatter treats braced initialisers elsewhere.

The edge cases are about not changing meaning. Every expression, tolerance (the `1e-6` stays) and message string must come through untouched. The extra parentheses around the braced set inside `EXPECT_EQ` must stay, because without them the macro would split on the comma. I should also leave alone lines that already fit, such as the `EXPECT_NE` on "cannot read", even though it is long-ish. I should check that the rest of the file agrees with the formatter too, so a later run leaves nothing behind.

No new test is needed because behaviour does not change. The tests should build and pass exactly as before, with identical failure text. Running the formatter in check mode over the test directory should then report nothing.